Three places decode a single hexadecimal character, each with its own copy of the logic: the sentence hex parser, the Bluetooth-address and pair reader, and the registry store. I want one shared routine used everywhere so the copies cannot drift apart and later fixes land once.

Right now ParseHex in the sentence code decodes each character inline with three range checks. It accepts 0–9, A–F and a–f, and it stops at the first non-hex character after an optional "0x"/"0X" prefix. The Bluetooth tool has a near-identical HexValue, and RegistryStore has HexDigit; both return -1 for a non-hex character. I'll move that into one HexDigitValue in platform/HexDigit.h, keeping the int return with -1 as the miss, because every caller already tests for a negative result. The other option is the unsigned-with-flag shape the ParseHex loop has now, which would force the other callers to change more.

ParseHex has to keep its behaviour. It stops on the first bad digit, shifts by 4, and casts to unsigned only after the sign check. The other files drop their local helpers and include the header. Tests should cover mixed case, the prefix, the "0G" early stop, an empty string giving 0, and characters just outside the ranges such as 'g', '@', '/' and ':'.